Keyboard users can't reliably operate the "store all" and "store errors" buttons. When one of them has focus, pressing Enter or Space should press it and switch the storage mode, just as a mouse click does. The test suite should guard this behaviour.

The existing StoreButtonsSwitchTheModeAndDisableThemselves test only uses app->click. It checks that each store button disables itself and enables the other. Nothing exercises the keyboard path. The neighbouring test shows that Enter normally goes to the boxes' key handlers and presses no button. So a focused button probably gets its Enter swallowed by that same routing, and keyboard users can't activate it. The window's key handling probably needs to detect when a button owns focus and hand Enter to it, while keeping the current Enter behaviour for the edit boxes. I'd rather keep that general than special-case these two controls.

The test should focus storeall, press VK_RETURN, then focus storeerrors and press VK_SPACE, so each key is covered once. It should wait on Label15 reading "store all" and then "store error". I start with storeall because storeerrors may be the one disabled at the start, and focusing a disabled control would fail. The existing click loop then still runs from a known state.